The notice test pins the wording of only one notice, the one for a hot reading. The notices for macOS no longer reporting whether sleep is disabled, and for a timed wish running out, can change text unnoticed. A missing notice also crashes the test instead of failing it.

In the loop over rows, the test compares only titles and guards the optional with `notice ? notice->title : ""`. The one text check after the loop dereferences the result of `noticeFor` with `->text` directly. If `noticeFor` ever returns no notice there, that is undefined behaviour and probably takes the whole run down, not one clean expectation failure. The test's own harness is apparently moving off gtest, so I want every check to fail softly. Using `value_or(Notice{})` turns a missing notice into empty text, which then mismatches visibly. This needs `Notice` to be default-constructible, which I should confirm.

I also want the user-facing sentences pinned exactly, not just titles. That means adding one check for going from `on` to `lost`, expecting "macOS no longer reports whether sleep is disabled. If this lasts, restart the Mac." It also means one check for `timed` to `off` at `end`, expecting "The time you set is up: the Mac sleeps normally again." These reuse states the table probably already defines, so no new fixtures are needed.